The settings window currently creates its native window as soon as the object is built, and keeps it after being hidden. It should have no native window until the user actually opens Settings. That way nothing half-made can reach the screen, and a hidden window costs the window system nothing while the editor stays open.

Right now the QV_SettingsDocumentWindow constructor calls addToDesktop() whenever desktopAvailable() says a display exists. So the native peer is made before the window has content, size or position. That is probably how a bare grey window can flash up. Closing, Cancel or Save only call setVisible(false), so the native window then lives on for the rest of the editor's life. I want the peer to exist only while the window is shown. I'll drop the constructor's addToDesktop() and, in the code that shows the window, add it only after setContentNonOwned and centreAroundComponent. I'll also guard it with desktopAvailable() in place of the raw primary-display check, and skip it if the window is already on the desktop.

To take the peer away, I'll override visibilityChanged(). It forwards to the base class first, then calls removeFromDesktop() when the window is hidden and on the desktop. This catches every hide path in one place rather than in closeButtonPressed() alone. In a headless run the window stays a plain component, and setVisible still works. A test should pin down that no window exists before Settings is picked, and that picking it shows the window with its content and the settings current at that moment. After Cancel hides it, picking Settings again should bring back the same window, visible and still holding what it held.